The saver presentation tests carry a lot of repeated setup. Every test that needs stored RAR archives for media resources 134 and 227 builds them by hand through the archive writer. Each one checks the writer's results and copies bytes around. Each overlay test also repeats the same four lines to create the saver, grab the renderer, start a frame and clear the journal. The same four near-equality checks on a drawn quad's corners show up again and again. I want these tests shorter and easier to read, with unchanged coverage, and with archive building matching the shared helper the other test suites now use.

Today the fixture's SetUp makes a store-method Rar2Writer. It walks a table of eighteen picture names with sizes, turns each into a TGA through Tga, adds it with AddFile and checks kSuccess. It then writes the archive into a byte vector and hands that to SetMediaResource(134). A second writer does the same for a single "readme.txt" holding "ok" under resource 227. The other suites I'm touching, the RAR2 codec tests, the robustness tests and the input/saver tests, are moving to a shared StoredArchive helper that takes StoredEntry name/content pairs and returns the archive bytes. This file should use it too and stop including Rar2Writer.h.

Entries carry their content as a string, so Tga should return a std::string rather than a byte vector. The header bytes become chars. Width and height still go in little-endian through static_cast<char> of the low and high bytes. Each pixel appends "\xFF\xFF\xFF\xC8", which is the same 255, 255, 255, 200 as now. Bytes above 127 in a char are fine, because the archive only copies them. The picture list keeps the same four corner images at 256×64, 128×32, 64×128 and 32×16. I'll build the fourteen digit glyphs in a loop over "0"–"9", "ddot", "a", "p", "m", each 8×8, in the order the old table gave. That order probably doesn't matter, because Glyph indices 11, 12 and 14 in the tests don't follow it. Resource 227 becomes one call with {"readme.txt", "ok"}.

For the repeated frame start I'll add a protected StartFrame member. It asserts CreateSaver returns 0, stores RecordingRenderer::Latest in a new fixture member renderer, asserts StartFrame succeeds and clears the journal. Since it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed creation would carry on with a null renderer. A Draws helper returns QuadDraws(renderer->Journal(), 1024, 768), which is the one screen size every test here uses.

One test changes order slightly. The clock test used to start the frame, set the overlay flags and only then clear the journal. With StartFrame the journal is cleared before the flags are set. Nothing drawn in between is asserted on, so the result should be the same, but I want to confirm SetShowFps and SetShowTime put nothing in the journal that DrawOverlays' output depends on. The loading-screen test, the director test and the shadow-map test don't start a frame in the same way. They still call CreateSaver themselves, but they assign the member renderer instead of a local, so Draws works for them.

A free function ExpectCovers takes a QuadDraw, left, bottom, right and top, a tolerance and an index. It runs the four EXPECT_NEAR checks and streams the index so a failure names the quad. The tolerances stay as they are: 1e-3 for the loader corners, the glyph cells and the fade, and 1e-2 for the frame counter. The clock's per-draw bottom check and the texture-tag checks stay inline, because they aren't full rectangle checks.

Behaviour under test must not move. The loader corners should still land at their pixel sizes in ld, rd, lu, ru order. The glyph cells should still advance 64 pixels with a half-cell space. The fade should still cover 0–1024 by 0–768. If the archive helper produced bytes the codec read differently, the corner-size and glyph-texture assertions would catch it. I don't need any new test.